When the same error or warning fires over and over — a client repeating one request thousands of times, or a periodic tick that keeps failing — the clock stacks up identical message boxes. Each new one nests another modal event loop. An identical box should appear only once while it is already open.

Right now `Show` builds a `QMessageBox` with the given icon, caption and text and runs it modally every time it is called. `exec` spins a nested event loop, so timers and socket reads keep firing. If that code reaches the same failure again, it calls `Show` again and nests another loop on top of the first. A flood of identical requests, or a tick that fails every time, can therefore pile up loops without bound. I only need to suppress exact repeats while the first box is still up. Keying on icon plus text is enough; different messages should still appear. A static set of open keys does it. I insert before building the box and return early if the key is already there. A small scope guard erases the key on every exit path, including a throw.

The guard holds a reference to the local key, which outlives it because the guard is declared after it. Once the box closes, the same message can show again. On the channel side, a client's request can now still be running inside this nested loop when its socket drops. That client has to be marked gone and kept until the request finishes, which is why `Drop` now checks `busy` before forgetting the client. A test should call `Show` again re-entrantly with the same text and see no second box. It should also check that different text still opens a box, and that the same text can open again after the first is dismissed.